A file whose block map loops back on itself is wrongly judged to claim a size larger than its blocks. The walk stops early at the repeated map block, not because the map ran out. Folder listing should also read directory data the same way lost-folder recovery does, up to the first hole. Then both paths agree on what a folder contains.

Today `ListFolder` builds a block list with `BuildBlockList` and then passes it to `ReadBlockData`. The lost-folder path is moving to a single reader entry point that reads a directory's blocks up to its first hole. I want `ListFolder` to call that same entry point with the same `wanted` cap. That way, both ways of reading a folder stay in step if the rule for where a folder's data ends ever changes. The result should be the same bytes as before, and the `i_size` cap and the empty-data check stay as they are.

`SizeFitsBlocks` counts the blocks `BuildBlockList` returns. It accepts the size when there are none, or when `size <= k * blockSize`. Otherwise it walks the map to look for damage. The list now records when the walk ended at a map block named twice, in `looped`. In that case a short `k` says nothing about whether the size fits, because the map would name blocks forever. So I return true when `looped` is set, rather than letting a loop be taken for a size the blocks cannot hold.

A test should use an indirect map block that names itself, with an `i_size` past the blocks listed before the loop, and expect `SizeFitsBlocks` to be true. A second test should list a directory with a hole and check that only the blocks before the hole are read.